Every edit to the conversion table copies the whole table beforehand, so that a failed change can be rolled back. With large tables this makes even a single unit rename expensive. An edit should keep only the part of the table it can actually change, and a failure should still leave the table exactly as it was.

Today applyTableEdit takes a full ConversionTable copy as "before" and moves it back if the edit throws. A unit rename in listItemChanged only touches category c's units, so copying every unit column is wasted work. Callers know which units an edit can change, so I am giving applyTableEdit an extra unitsOf argument. The before-copy becomes a snapshot that holds the table without its units plus the one named unit column, and kNoUnits means the edit touches no units at all. The rename passes c, the same category its lambda checks. Tree renames, new group and delete node pass kNoUnits. Delete unit passes its category. A new or inserted category passes the slot it will take, or kNoUnits when the slot count is already at kMaxSlot.

Restoring must put back both the trimmed table and that one column. Every unit column must keep the same size afterwards. The randomized history test should take the snapshot per operation and check that the column sizes still agree. For an edit that is not done, it should check that the table's text is unchanged.